On cards with no readable boot sector, the cluster grid is inferred from the headers found so far. When a damaged CRW starts waiting for its second piece, that early grid is logged and stays fixed for the wait, even as later headers correct it. Second pieces that only line up on the corrected grid are then missed, and the log shows the wrong grid. A header's own file end can also be taken as a waiting piece's end. Joining should follow the grid as it improves, and the log should report the grid the scan finally used.

Today, when the window closes on a damaged first piece, CardScan calls LogGrid(), passes Grid() to the joiner once through SetGrid, and hands over the piece with Wait. With a boot sector, Grid() comes from the volume and is final. Without one, it is whatever the headers seen so far suggest. It probably keeps changing as FindHeaders records more positions, but the joiner never hears about it. The joiner's cached splits and its gap test against clusterSize stay on the old grid, and the logged grid is an early guess.

My fix is to refresh the joiner's grid on each block while it is waiting and there is no volume. The joiner then recomputes a waiter's splits lazily, only when the grid it used has changed, rather than on every refresh. With a volume, I keep logging at the first piece as before. Without one, I record that a piece waited and log at the end of the read, after Finish. gridLogged_ probably keeps that from logging twice, but I still need to check that LogGrid honours it. I only refresh while waiting, because a card with no waiting piece never uses the grid for joining.

Separately, NoteOwnEnd only marks a heap start as seen, so the joiner cannot tell the own file's end from a later end that shares the heap start. I pass the own file's true end, window_.start + end.trueSize, so TryEnd can skip ends at or before it. Tests should cover two cases on a card with no boot sector. First, a piece whose second half only fits the grid inferred later. Second, the final logged grid.